At a shared Pok Deng table, screen reader users hear nothing about the other people seated there. They are not told who joins, leaves, drops out or comes back, who bets how much, whose turn it is, or how another person's hand settled. Sighted players can follow all of this from the table. Blind players should be told each of these things, by the person's name.

Today the window's SeatChanged handling only updates the seat label, and only when the seat maps to the first or last place. Bets, turns and settled hands by other seats are drawn or skipped in silence. The window also keeps no memory of who sits where. That means it cannot tell a join from a leave, or a drop from a return, and it cannot name the person later when they bet or take a turn. So I'm adding two per-seat arrays of four entries to the header: the person's name (empty for a computer seat) and whether they are present. Both are filled by a dedicated seat-changed member.

When the name changes, that member says the old name left and the new name joined. When the name stays the same, it says the person was lost or is back. It skips the user's own seat and any invalid seat index. I'll also add one helper that fills a sentence with the stored name and says nothing for a computer seat. That keeps the bet, turn and result events to one call each. A test should check the spoken join, bet and turn sentences, plus the other person's named result.